Host-side code and tests include "win32/layer.h" for host-facing calls such as setting the registry path and reading back bitmaps. That name says little about what the header offers. The header should be named for its purpose, and every includer, including the registry file's doc comment, should point at it.

Right now the registry backend includes "win32/layer.h". Its header comment says Win32LayerSetRegistryPath, declared there, replaces the default location (WIN32LAYER_REGISTRY, then XDG_CONFIG_HOME or ~/.config) at run time. The same header is included by the screen-size code, the picture code, the bitmap readback that defines Win32LayerReadBitmap with WIN32LAYER_API, and by the registry and picture tests. It holds the services the host calls into, so I'm moving those declarations to a header named "win32/host_services.h" and updating every include. That is clearer than keeping "layer" and relying on comments to explain it.

This is a rename only. The function names, the WIN32LAYER_API macro and the registry behaviour stay as they are. In this file that means the include and the comment reference to where Win32LayerSetRegistryPath lives. I still need to look at whether the old header should go away entirely or stay briefly as a forwarding include, and search for any other includer or build list that names it. Nothing new needs testing. The existing registry temp-path test and the bitmap-reading tests should build and pass unchanged, which confirms the declarations are all still reachable.